Two UI test suites each carry their own copy of the same helper. It selects a relay-name cell in the channel grid, opens its editor, selects the existing text and types new text, then leaves the editor open the way a user who has not yet pressed Enter would. One copy sits in the FrmDips window tests and one in the editing tests. The copies can drift apart, and a fix to one is easily missed in the other. The wanted outcome is a single shared way for tests to type into a relay name, with unchanged behaviour in both suites.

In the FrmDips tests, a private member `editRelayName` does the work. It takes the window's `ChannelGridView` and builds the index for the given row in `ChannelTableModel::ColRelNam`. It makes that cell current and calls `edit` on it. It then finds the `QLineEdit` child, checks it with `QVERIFY`, selects everything in it and sends the text with `QTest::keyClicks`. `TestEditing::typeIntoCell` does the same, except that it builds the index from the test's own `table()` rather than the window's. The other difference is that it then checks `editorOpen()`. Nothing about the behaviour differs between them.

I plan to move this into a free function, `typeIntoRelayName(window, row, text)`, in a header under the tests' support directory, next to the existing site and modal-driver helpers. Both test files will include it. The FrmDips test drops its member function and declaration and calls the shared one at the four call sites: closing with unsaved edits, "yes then cancelled save-as", save-as naming the site, and export taking the cell being edited. `typeIntoCell` stays as a thin wrapper, because its extra `editorOpen()` check belongs to the editing tests. I could have moved the helper into a shared fixture base class instead. A free function that takes the window is simpler, though, and it does not force the two test classes into a common hierarchy.

One catch is `QVERIFY`. It returns from the enclosing function on failure, and that function returns void. Inside the shared helper, a missing editor therefore ends the helper only, not the calling test. That was already true of both copies, because they were separate void functions too, so nothing gets worse. Callers such as `typeIntoCell` can still check afterwards. The shared function has to accept whatever type `window` is in each suite: a `FrmDips&` in one, and a dereferenced pointer in the other. It also needs `grid()` and `table()` on the window. That probably works for both, but I need to confirm the editing suite's window is the same `FrmDips` type.

No new tests are needed. This is a refactor, and the existing tests that type into a cell and then close, save or export already exercise the helper end to end. They should keep passing, which confirms that the open editor's text is still picked up.